Today, querying the flash geometry of a device that has no NAND (a card reader, an IDE bridge, a flash disk with zero chips) fails as if the device were missing. The scanner then reports "Device not found" for a device that is actually present. What is wanted instead: such a device returns success with a zero-chip geometry and no CIS block.

VelkGetFlashInfo returns 0 when the config has zero chips. It uses the same return value for a missing device, a bad idx or a NULL info. A caller therefore cannot tell "no NAND" apart from "gone". The fix is for the query to succeed and report the empty geometry: ChipCount 0, PageSize 0, no chip entries. I could instead add a separate "has flash" query. But a zero-chip geometry is true and already meaningful, and the scanner can write the zero-chip log from it. The CIS record lives in flash, so without chips I leave CisParams at 0 and skip copying the CIS. Writing a CIS block on such a device should still fail. The header comment has to describe these return cases, and the CLI profile test that expected 0 for the reader has to expect 1.

In this test, the reader check should assert a return of 1. It should also check ChipCount, PageSize and BlockCount of entry 0 are all zero. The CisParams field should read 0, which I check by copying 4 bytes at VELK_CIS_PARAMS_FIELD into a variable seeded with 1, so a copy that never happened is caught. Finally, VelkWriteCisBlock(r, 0) should still return 0.